The launcher has an export button, but clicking it does nothing: rendering a video of the loaded piece cannot be started from the launcher. Clicking it should export a video. While the export runs, the launcher's controls should be locked so nothing conflicts with it, yet the export's progress dialog must still let the user cancel. Closing the launcher during an export should stop it cleanly.

Today LauncherWindow builds `export_button_` in `_build_ui()` but connects it to nothing, while the player path already has a helper object, `PlayerLaunch`, created with a reference to the window and wired to the launch and navigate buttons. I'll mirror that: a separate `ExportLaunch` helper, built in the constructor before `_build_ui()` so the connect has a live receiver, holding the export flow instead of growing the window class further. The helper needs a way to lock the window during the run, so I add `set_export_running(bool)`. Disabling the whole window would also disable the progress dialog, because it is a child window, and with it the Cancel button. Disabling only `centralWidget()` locks the controls and leaves the dialog usable. When the export ends I re-run `check_if_ready()`, so the button states come back right and do not stay blindly enabled.

In `_shutdown()`, after stopping the player, I call `export_launch_->stop_for_shutdown()` before the worker threads are retired, because an export may still be running at that point. The new header has to be included as well. Tests should check three things: clicking export starts the export flow; the controls are disabled while it runs and Cancel still responds; ready state is recomputed afterwards. Shutting down mid-export must not leave work running.